On the conditions page, a checklist that receives the keyboard focus shows no current row until a key is pressed. The first Down only lands on the first row, so the seller cannot see where the keyboard is and needs an extra keypress to reach the second row.

The focused list should show its first entry row as current as soon as it has the focus, skipping any group headers at the top. The first Down should then go to the second row. Clicking a row must still make the clicked row current, not the first one.

The keyboard test RealKeysAndClicks currently presses Down twice in the tags list before Space checks row 1. So when a list takes the focus its current row is probably unset (likely -1), and the first Down only moves it onto row 0. The checklist probably sets its current row only from key navigation or clicks, never on focus. A list can look focused yet show nothing, and the seller has to guess where a keypress will land. I want the checklist to pick its first entry row when it gains the focus and has no current row yet.

The first entry is not always row 0. The tags list can begin with header rows, so the choice has to step past rows for which is_header is true. A list with no entry rows should stay without a current row.

The tricky case is a mouse click. A click on an unfocused list delivers the focus along with the click. If the focus handling simply forced the first row, it could overwrite the row the seller clicked, or briefly flash it. So the clicked row has to win: either the focus step only fills in an empty current row and the click then replaces it, or it is deferred until after the click is handled. I'll need to check the event order in the checklist to choose between the two.

The new test should pin down three things:
- The conditions list, focused automatically once the page loads, reports current_row 0 before any key, and one Down makes it 1.
- The tags list, given the focus with SetFocus, has a current row that is not a header, with only headers before it.
- A left click on a non-header second row of the damages list leaves that row current.

RealKeysAndClicks also has to drop one of its Down presses, since a single Down now reaches row 1.